The Help menu in the main window does nothing today. "Inhalt", "Suchen..." and "Hilfe benutzen" are created but connected to nothing. The help speed button on the toolbar is not tied to any action. All four are still marked as features that come later. Users have no way to open the help from the menu or the toolbar.

The wanted result: each of the three menu entries opens the help window and shows the contents. The help speed button does the same as "Inhalt". When the program ends, any open help window closes with it.

Right now `menuesAnlegen` creates the three help actions with `neueAktion` and keeps nothing from them. The "Info..." entry is wired through `bei` to a member slot, but the other three have no handler. In `speedbarAnlegen`, "SpeedButton10" is given `nullptr` where other buttons name the action they trigger. The other source file lists all four names in `kommtSpaeter`, so they are treated as unfinished.

The help service now exists, and requests go through `platform::helpCommand(befehl, daten)`. That is the existing routing hook. Tests can also set their own handler with `platform::setHelpHandler` and see every request. So the menu should call that hook rather than reach into `sheets::HelpService` directly. Each action sends a different command: `kHilfeInhalt`, `kHilfeSuchen` and `kHilfeKnopf`. `HtmlHelpCommand` maps all three to the contents window with data 0, so passing 0 is fine. These are free commands, not member slots, so `bei` does not fit. Instead I connect `QAction::triggered` to a small lambda that captures the command, with `this` as the context object so the connection ends when the window does. The speed button only needs to name "HelpContentsItem", the same way other buttons name their actions.

Other things that must change: remove the four names from `kommtSpaeter`, and close the help window in `closeEvent` when an instance exists. A test in the real main window should check these points:
- the Help menu entries and the speed button each send exactly one request, and the contents page is then shown;
- every action's help context maps to a page and anchor that exist in both languages;
- closing the main window closes the help.